In the program's open and save dialogs, the file list shows a folder's type as the English "Folder", whatever the locale or translations. The rest of that list and the program's other texts are in Chinese. Folders should be labelled "文件夹" so the dialogs read consistently in Chinese.

CFileListTexts is an identity proxy over Qt's file model. It already replaces the display text of the size column, using ChineseLocale's data-size format, and of the date column, using ChineseLocale's short format. The type column is passed through unchanged. For a directory, Qt's file model writes "Folder" in English under any locale. Qt's Chinese translations leave that text out, so loading them would not help. The simplest fix is to extend the same proxy. When the column is the type column (index 2 in Qt's name, size, type, date order) and the entry is a directory, return "文件夹". Files keep Qt's own type text, because only the folder text is known to stay English. The class comment should say why folders are handled.

The test should pin this down in both the open and save dialogs. It needs a real subfolder next to the sample file, and it should wait until the subfolder's type cell has filled in. It then checks that cell reads 文件夹, alongside the size and date checks already made for the file.